The JSON that kdu prints for drives and firmware images is hard for scripts to use. Text fields carry the padding blanks of the drive's fixed-width fields. The key names mix styles (judgeKrnl, driveMode, sameNo, isFileExists). Mode and twin status come out as raw integers and booleans. Nothing marks which version of the format a reader is looking at. The drive's control characters can also reach the terminal in text listings. I want a stable, versioned JSON format with trimmed values and readable keys, the raw fields still available, and a timestamped event form for update progress.

Today driveJson returns one flat object whose keys are copied from DeviceData's accessors: judgeKrnl, driveMode, same, sameNo, eligible, reason, reason_text. Every optional text goes through textOrNull unchanged, and the title goes in just as DriveEntryTitle gives it. The drive reports vendor, product, revision and so on as fixed-width fields, so the JSON carries the trailing blanks. A test has had to expect a space after the date in the title. reason and reason_text are present on every drive and are null when the drive may be updated. imageJson uses isFileExists and also passes texts through untouched. printDriveText and printDriveShort write DriveEntryTitle straight to the stream, so any control bytes the drive reports reach the terminal.

My plan is to make a documented format and give it a version number, rather than keep patching names one by one. The header gets kJsonSchemaVersion set to 1. A document helper puts "schema" first and then copies the caller's fields after it. An event helper builds one JSON Lines record with schema, event name, an RFC 3339 UTC time and the drive id or null. The update command probably needs these for a --json event stream. rfc3339Now uses gmtime_r and adds milliseconds, so its output looks like "2026-12-06T22:15:03.123Z".

For the drive object I want to keep the values clean and still lose nothing. The top-level texts and the title go through a trimmed helper. The untrimmed vendor, product, revision and date move under "raw", along with judge_krnl and drive_mode, which are internal and have no use in the top-level keys. mode becomes "normal" or "kernel" through the existing modeName. twin replaces the pair same/sameNo: it is sameNo when the drive has a twin and null otherwise. eligible becomes may_update. I considered keeping reason as a null-valued key, but leaving it out when the drive may be updated lets a reader simply test for its presence. When it is there, reason_text comes with it. imageJson changes isFileExists to present and trims its texts. The drive's serial stays as textOrNull without trimming.

trimmed only strips ASCII spaces, because that is the padding character. If a field is all blanks it returns an empty string rather than failing on npos. It returns a std::string built from the view, so the callers that pass DriveEntryTitle's temporary result are fine. The text output now wraps titles in escapeControls from Output.h. printDriveShort keeps its own right-trim and escapes after it. The serial and the revision line in printDriveText stay as they are.

Outside this file, the update command should use event and rfc3339Now for its stream, and trimmed and escapeControls when it names the drive. The header comments have to describe the new shape. The docs and any schema files need a look as well, because the key names change for readers.

Tests should pin down the exact set of drive keys, including raw and the conditional absence of reason. They should check that reason_text matches "its firmware is up to date" for a drive already on the latest firmware. They should check that twin is the sibling number or null, that mode is "kernel" for a drive left in kernel mode, and that may_update is set. They should check that vendor is trimmed while raw.vendor keeps the pad ("KESTORY " against "KESTORY") and that raw.product keeps its full 16 characters. The title should no longer end in a blank.